The seat stress test races with itself. Its capacity and read steps pick any flight slot, including ones owned by another thread, and read that slot's departure airport while the owner may be rewriting it as it moves the flight. That is a data race in the test harness, so a race detector flags the test rather than the booking code it is meant to exercise. I want every thread to be able to name any flight without touching another thread's slots. A stale departure should simply give a tolerated "no such flight" refusal.

Right now `capacity()` and `read()` index into the shared `flights` vector with a random slot and read `f.from` and `f.number` straight from it. The comment on `flights` already says each thread edits only its own slots, but it reads everyone's. When an owner moves a flight, it changes its slot's `from` while other threads may be reading it. That is a plain non-atomic read and write of the same memory from different threads, which is undefined behaviour. It also makes sanitizer output useless for the network code the test is really about.

I'll give `Ledger` one `std::atomic<int>` per flight, recording where flight 100 + i currently departs. The owner stores it right after `insertFlight` succeeds. The initial setup in `runSeatStress` stores it once per flight before the workers start. `capacity()` and `read()` then load it and use `100 + i` as the flight number, so they never dereference a foreign `FlightSlot`. This relies on slot i holding flight number 100 + i, and indexing with `f.number - 100` in the re-add path needs the same assumption; I should confirm it where the slots are built. A mutex around the slots would also remove the race, but it would serialize the workers around every network call and hide the interleavings the test exists to provoke. Copying slots under a lock would still leave the copy stale. Relaxed atomics are enough: the value is only a hint, and the network itself decides what is true.

Because the value is a hint, it can be out of date. Between the owner removing and re-inserting a flight, readers still see the old airport. Even right after the store, a reader may have loaded the earlier value. Either way the call names a flight that isn't there, and the network should refuse with `UnknownFlight`. `capacity()` already tolerates that rule along with `SeatsBelowSold`. I'll reword its comment to say the owner is moving the flight. The refusal handling in `read()` probably needs the same tolerance, and I should check that it has it. The initial store in setup can use the default ordering, since thread start orders it anyway.

A test should run the seat stress under a thread sanitizer and report no race on the slots. It should still finish with an empty `failures` list, and it should show that `UnknownFlight` refusals from moving flights are counted rather than rethrown.